Match points for each wrestler are capped at 19. Now that individual scoring moves add to the match-point fields, a lopsided bout can legitimately pass 19. The cap should rise to 99 so the board keeps counting instead of stopping short.

This file's kLimits table holds the upper bound for each number field. Right now pledHomeMatch and pledGuestMatch are capped at 19, while the scores stay at 199, the match number at 999, and the period at 9. The match model's kFields table carries the same 19. The new scoreMove path clamps the running total to UpperLimit(points), so at 19 a technical-superiority bout would silently stick there. I'm raising both match fields to 99. Two digits are enough, so the digit count of 2 doesn't change. The high ends now agree across this table and kFields, and they must stay in step, because a mismatch would let one layer accept a value the other rejects.

The display also has to change. The old layout put the leftmost match digit half outside its box, on the assumption that it could only ever be 1. Now it needs to be fully visible, so the match boxes get wider and their digit offsets move. Tests that used 19 as the limit need 99 instead. They should pin that +1 on 99 is refused and that stepping down from 19 still blanks at -1.